Every shipped processor names a default loader. Today the catalogue test only checks that this name is non-empty, so a missing or miscased loader file goes unnoticed until a Linux user picks that processor. The test should fail whenever the named loader image is not actually delivered.

The catalogue test walks every processor row and, for field 6, checks only that the loader name is not empty. That proves nothing about the file the program will open. The names are written the way people write them, such as "Loader84", while the delivered files are lower case. On Linux, file names must match exactly, so a name that looks fine can still resolve to nothing. The card box is getting a way to build that path: base directory, then "defaults", then the lower-cased name plus ".hex".

In the test I build the same path from kCards.parent_path() and check is_regular_file, so a directory or a missing file both fail. I use AsciiLower for the same folding the box uses. Checking only that the name is non-empty would let a casing mistake slip through. The failure message names the processor so the bad row is easy to find. The card box tests cover the empty result when no processor is selected.